Writing the output to anything other than a plain file goes wrong today. Every target is replaced by renaming a new file over it, so naming a terminal, /dev/stdout, a named pipe or a socket either fails or puts a regular file where the special file was. A symbolic link is replaced by a file instead of having the file it points at updated. Output should stream into devices, pipes and sockets in place, even for writers that seek. A link should be followed and kept. Block devices, dangling links and looping links should be refused with a clear reason.

Right now `ReplacingFile::Open` does one thing with any target. It records `target_`, picks a folder with `FolderForTemporary`, and writes into a temporary there, named or unnamed. `Commit` flushes, links the unnamed file with `LinkUnnamed` if needed, and puts it in place of the target. That suits a regular file. For /dev/stdout, a FIFO or a socket it is wrong, because the folder is usually /dev and the special node would be replaced rather than written to. A symlink would be overwritten by a regular file, so the link is lost.

My plan is to classify the target before opening. I `lstat` it. A missing path keeps the replacing route. A symlink is resolved with `stat` and then `realpath`, so a regular file behind it is replaced at its real path and the link survives. A character device, FIFO or socket, whether named directly or reached through a link, is written in place. A block device is refused, because overwriting a disk or partition is never what someone means by naming an output. A link that `stat` cannot follow is refused too. ELOOP is reported as a loop and anything else as a missing file, with the link text read by `readlink`.

Writing in place brings one difficulty: some writers seek, and a pipe or socket cannot. So `Open` gains an access argument. A sequential writer gets its stdio stream attached straight to the sink descriptor. A seeking writer writes into an anonymous file in TMPDIR, or /tmp if TMPDIR is unset. That file is made with O_TMPFILE, falling back to `mkstemp` and an immediate unlink, because the device's own folder is seldom writable. `Commit` then copies the gathered bytes to the sink. I could gather every time, but that delays a pipe's output and wastes disk for writers that never seek. I could refuse special files outright, but piping output onward is the point of the change. Sockets cannot be `open`ed, so I connect as a stream client instead. A FIFO's `open` blocks until a reader appears, just as a shell redirection does.

Several edge cases need care. A socket path as long as `sun_path` or longer fails with ENAMETOOLONG. The write loop retries on EINTR and turns a zero-byte write into ENOSPC. A commit during shutdown fails with EINTR rather than copying. When streaming, a close failure on the sink is reported. When gathering, closing the sink separately can also fail, and that error is kept if nothing failed earlier. `Discard` must also close the sink, so an abandoned open leaks nothing. A standard-output variant should duplicate the descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves the program's stdout open.

The header needs the access enum, the classification result type, `sinkFd_` and the new private helpers. Callers have to choose an access mode. The build step seeks, so it passes the seekable mode. Every other caller of `Open` still needs a look, to pass the right mode or to rely on a default if I give one.

Tests should check how targets are classified: a missing path, a regular file, a link to a file (replaced at its resolved path), and a dangling link and a looping link (refused with their distinct wording). They should also cover a FIFO and a character device written in place, and a block device refused. Writing through a FIFO should be tested in both modes, checking that the reader gets every byte even when the writer seeks. Committing through a link should leave the link in place. `Discard` after an in-place open should leave no descriptor open.